In the function that builds the fields Wireshark is expected to read for a packet, the long if/else chain over payload kinds does two jobs at once. It looks up each payload's generic fields, and it adds kind-specific extras. Many branches exist only to set the fields pointer. That makes the chain hard to read, and it is easy to forget a kind when one is added. I want the generic field lookup to come from one place that lists every kind carrying generic fields. The chain should keep only the kind-specific extras, and the expected output must stay the same.

Right now ExpectedFields walks the payloads after the header. For each payload that is not an SA, it runs a chain of dynamic_casts. Every branch assigns `fields` from the cast object's Fields(). The IDPayload, NotifyPayload, DeletePayload and AttributePayload branches also push extra entries: the id type, the notify message type and SPI, the split delete SPIs, and the cfg attributes. The branches for KeyMaterialPayload, VendorIDPayload, CertPayload, CertReqPayload, NatOAPayload and CHREPayload do nothing except set `fields`. After the chain, a null `fields` pops the last "isakmp.typepayload" entry and moves on. So two unrelated jobs share one chain, and more than half the branches are boilerplate.

I'll split the two jobs. A small variadic template taking the payload kinds as a pack does the lookup. It folds over the pack with the comma operator and keeps the first kind whose dynamic_cast succeeds, then returns a pointer to its Fields(), or null if no kind matches. Once a match is found, later kinds are skipped, so the result is the first match in list order. I could instead add a virtual accessor on LogNode or a shared base. That would mean touching the payload classes, which probably live elsewhere, and all I want here is local cleanup. A fold expression keeps the list of kinds in one readable spot at the call site.

The chain then keeps only the four branches that add extras. The lookup call follows it and lists all ten kinds. IDPayload, NotifyPayload, DeletePayload and AttributePayload appear in the list as well, so their `fields` stays set as before. Order matters only if one kind derives from another. The template returns the first match, so I'll keep KeyMaterialPayload first, as the old chain tested it first. The old chain did the extras and the fields assignment in one branch. The new code does them in sequence, but the extras don't read `fields`, so that's fine. The null path with pop_back stays unchanged. The static_cast inside the template is safe because it only runs once the dynamic_cast has confirmed the type. Fields() has to return a PayloadFields reference for each kind, which the old code already relied on.

Tests for this should show the output is unchanged. Packets with each payload kind should produce the same field map as before. That covers the extras for ID, notify with and without an SPI, delete, and attribute payloads. It also covers the generic fields for the fields-only kinds. An unrecognized payload kind should still drop its typepayload entry.